Programs started by our launcher inherit every open descriptor that lacks close-on-exec, such as a library's listening socket, a serial port or a record file, and keep it open for their whole life. Only standard input, output and error should pass to a started program.

Today the spawn setup in the launcher only adds actions for the working folder, so any descriptor above 2 that some library opened without close-on-exec survives into the child. I want the child to receive only descriptors 0 to 2. I could mark descriptors close-on-exec on our side, but I don't own the descriptors libraries open. So the spawn file actions get posix_spawn_file_actions_addclosefrom_np(&actions_, 3), and setup fails if that call fails. The descriptors are dropped in the child as it executes, not when the spawn call returns.

That timing breaks the instance-lock test. It releases the lock right after starting sleep, then expects to reacquire it immediately, and the child may not have dropped its copy yet. I'll retry with waitUntil for up to 2000 ms. A launcher test should also pin this down: the dump helper lists every open descriptor from 3 to 1023 as an "fds:" line. The argument-count assertion goes up by one line, and a test opens /dev/null without close-on-exec and expects an empty "fds:" line.